During descent, findLegAtDistance overflows when a leg's predicted altitude is near the 32-bit maximum, which a saved flight may hold. Adding 200 ft wraps round, so a leg that should count is skipped. That leg must still count, without any undefined arithmetic.

In the descent phase, findLegAtDistance counts a leg when its altitude type is not at-or-below. It also counts one when predictedAltitude is below 1, or when predictedAltitude + 200 >= altitude. Both fields are probably 32-bit ints. If predictedAltitude is at the int32 maximum, as a saved flight can hold, the + 200 overflows. That is undefined behaviour, and in practice it wraps negative. The comparison then fails, so the leg is wrongly skipped.

I could clamp the value, or rewrite the test as predictedAltitude >= altitude - 200. But the subtraction can overflow too when altitude is near the minimum. The simplest fix is to widen predictedAltitude to std::int64_t before adding, which needs <cstdint>. The sibling height-above-origin computation in the leg recompute has the same overflow and is being widened the same way. The test should set predictedAltitude to the int32 maximum on an at-or-below leg and expect it to still count.